Mesh rotation currently carries its own copy of the rotation arithmetic that point rotation (RotatePointXYZ) already does, step for step. That comment-enforced duplicate can quietly drift if either side changes, so a rotated mesh might stop matching its points rotated one by one. Rotating a mesh should give exactly RotatePointXYZ's result for every vertex, from one shared definition. The sines and cosines should still be computed once per mesh, not once per vertex.

RotateMesh converts the three angles to radians with DegToRadF, takes sinl and cosl of each once, and then runs every counted vertex through a local Turn helper three times: Y–Z by the X angle, then X–Z by the Y angle, then X–Y by the Z angle. It works in long double and casts back to float. The comment says this mirrors RotatePointXYZ exactly. Nothing enforces that, though, and Turn exists only to serve this copy.

I want the precomputation to live next to RotatePointXYZ, not here. The plan is a small rotation value built from the angles (MakeRotationXYZ returning a TRotationXYZ) and a RotatePointBy that applies it to a TVec3 in place. Ideally RotatePointXYZ goes through the same pair so there is only one sequence of operations. I could instead call RotatePointXYZ per vertex, which would end the duplication. But that brings back the per-vertex trig and point objects the current code deliberately avoids. So the shared precomputed form keeps both properties.

RotateMesh then shrinks to building the rotation once and looping. Turn and its comment go away. The vertex bound stays the minimum of Count(mesh.VertexCount) and mesh.Vertices.size(), so vertices past the count are still untouched and a short vector is not overrun. The new helpers have to keep the long double intermediates, the X, Y, Z order and the final float cast, or results will shift slightly. A test should check that every rotated vertex equals RotatePointXYZ's output for the same angles exactly, not within a tolerance. The existing ScaleAndRotateTouchOnlyCountedVertices case should keep holding.